Two single-statement `if` bodies in the template undo code are written without braces: the early return in `TemplateCommand::mergeWith` and the one in `DesignerDocument::change`. This breaks the project's bracing style and risks future edits going wrong. They should match the rest of the code, with no change in behaviour.

`TemplateCommand::mergeWith` returns false when the other command's `m_mergeKey` differs from its own. Otherwise it takes the other command's `m_after` and returns true. `DesignerDocument::change` copies `m_template`, applies the edit, and returns early if the result equals `m_template`. Otherwise it pushes a new `TemplateCommand` onto `m_undo`. Both early returns are unbraced one-line bodies. The risk is that a later edit adds a line under one of them and it runs on the wrong path, which matters most here because these guards decide undo merging and whether a no-op edit is pushed.

The fix is only to wrap each return in braces. I am not rewriting either condition, for example inverting it into a positive `if` block, because that would make review harder for what is just a style fix. Behaviour must not change: the same merge result for equal and differing keys, and no command pushed when an edit leaves the template unchanged. The existing undo tests should still pass, and no new test is needed. Other files may need the same style pass.